The options structs for the "Map from 3D View" and "Tiling Options" dialogs are declared in the UV-edit and skin-view headers. Because of that, any code that shows these dialogs has to pull in pane internals. Each view test also hand-rolls its own prompter fake. I want the dialog option types to live in a shared place, so both dialogs can be prompted and faked uniformly across tests.

This header currently defines MapFrom3DViewOptions next to the UV edit functions. The skin view header defines TilingOptions. The Prompter interface has ChooseMapFrom3DView and EditTilingOptions, so it, or whatever implements it, probably has to include pane headers just to learn these structs. The skin view tests carry a DialogPrompter with ad hoc mapReply, mapShown and tilingReply fields, and the map-from-view tests drive the dialog through those fields. I will move both structs into a panes/pane_dialogs.h header and include it from here and from the skin view header. The fields and defaults stay unchanged: projection 0, assignChannel kept between openings, tileRepeat 1. This is cleaner than having one pane header include the other.

The Application constructor is expected to take the dialog prompter as a separate argument alongside the plain prompter. That is why the fixture will pass the prompter twice. The fake moves to a shared test::ScriptedPrompter with one scripted slot per dialog, holding an answer and the list of options shown. The tests have to keep pinning down the same behaviour. A null answer cancels and changes nothing. An answer that leaves assignChannel false still keeps the remembered choice. The dialog reopens with the earlier assignChannel value. The options shown record their defaults. Other Prompter implementations probably need a look for the new dialog interface.